Installing a table set writes the files straight into the tables folder and moves the old folder aside as a sibling. Pointed at the wrong folder, such as one holding an inventory, the program folder or a set the user keeps, it can move or overwrite files it never made. A trailing slash, a relative path or a symlink can each look like a different folder. Restoring brings back a previous set without checking that it is still intact. Installing should refuse folders it did not make and change nothing in them. Any spelling of a folder should mean the same folder. Restore should refuse a damaged set, and the user should be told when the program will keep reading a different set.

Today an install validates the source and copies it into the tables folder itself. The previous contents go to a sibling folder next to it. The tests show this: they read `crvx_periods.txt` directly from `tableFolder`, expect `PreviousFolder(tableFolder)` to exist beside it, and count two entries in the parent. Restore swaps the two folders back. Nothing checks that the target folder belongs to the program, and nothing checks that the previous set still matches the checksums recorded for it.

The cause is that the unit of switching is the whole folder the user names. Moving that folder aside is only harmless if the program made it. A folder holding `bonds.tvx`, or the program folder holding `tvx`, would be swallowed or mixed in with tables. A folder that already holds a set with its own manifest is also the user's, not ours. Renaming beside the folder also depends on the exact spelling of the path. With a trailing slash, `parent_path` is the folder itself, so "beside it" lands inside it. A symlink's parent is a different directory from the real folder's parent.

So I want the folder to become a managed container that never moves. It carries a marker (`.tallyvest-tables`), keeps installed sets under `sets`, and points at the one in use and the one before it through `current` and `previous`. Switching then happens entirely inside the folder. A third install drops the oldest, so `sets` still holds two. Callers that read tables go through a mapping from the managed folder to its set in use (`ReadFolder`, `SetInUse`), and back again (`ManagedFolderOf`). Paths are normalised first (`NormalFolder`), so all spellings agree. This replaces the CLI's and the dialog's comparisons of `CCRVManager::Directory()` against `UserTablesFolder` and `ProgramInstallFolder`. Those comparisons no longer hold once the directory is a set inside the folder. The dialog's check on `PreviousFolder` becomes a check on `PreviousSet`. The CLI `update` command should refuse before it creates anything, and `check` on a managed folder should also confirm the set is unchanged since install.

Installed sets become read-only so they cannot drift silently. Because of that, the test's `TempFolder` teardown and the benchmark must add owner permissions back, recursively on directories but not through symlinks, before `remove_all`. The benchmark also needs a fresh tables folder each round, since installing the same set twice is `Unchanged`. Restore must verify the previous set against its manifest. A missing file, a changed file or a missing manifest should each be refused with "is incomplete or was changed (" and the particular problem, leaving the set in use alone.

The tests should pin all of this down. Refusals for an inventory folder, the program folder, a folder with its own set, and a plain file, from both install and restore. Each refusal says "Nothing was changed.", leaves the contents byte-for-byte identical, and adds nothing beside the folder. Installs through the absolute path, a trailing slash, relative paths after a `chdir`, and a symlink all reach the same set, with only the program's own entries inside the folder. Restore succeeds back and forth. The existing install/restore test moves to `InUse()`, counts one entry in the parent and two sets, and a refused set leaves `PreviousSet` empty.

Finally, an install the program will not read from deserves a sentence. Suppose the user folder gets a set through 652 while the program folder reaches 660. The message should name the program folder, give both months via `MonthToText`, and say it uses the complete set reaching furthest. For a folder elsewhere it should say the program goes on using its tables. When the new set reaches further, the message stays one line and `DescribeFolder` still calls it the user's tables folder. `SmallSet` gains a `last` month so sets can reach different months.